The tests pass ad-hoc timeouts to their wait helpers: 2000, 3000 or 5000 ms, chosen per call. On a loaded machine these limits can trip before the work finishes, which makes the tests flaky. We want one shared, generous give-up limit across the suite, so a waiting test fails only when something is really stuck.

In the device test, the wait for the four queued sends passes an explicit 3000 ms to waitFor. Sibling driver tests do the same with 3000 and 5000, and the end-to-end tests pass 2000 or 3000 to QTest::qWaitFor. Each number was picked at its call site. None of them measures anything, because waitFor returns as soon as the predicate holds. The limit only matters when a test is about to fail, and a tight limit there just risks spurious failures under load.

So I drop the explicit argument here and let waitFor use its default. Probably that default is a shared constant in the test support code, something like testsupport::kGiveUpMs, which the qWaitFor sites reference directly since they cannot pick up waitFor's default. I still need to check that waitFor's default argument exists and equals that generous constant. The assertion stays the same: the sent list reaches exactly four entries.